Transitive English verbs in the shipped dictionary data have only one meaning entry. They should have two: one for use with an object, which gives that object the accusative, and one for use without an object. Irregular forms such as "saw" should share those entries with their base verb. Without this, sentences with a direct object do not get the right case on the object.

Today a verb like "reads", "saw" or "write" goes through MorfolojiTehlil to a reading whose KodInf.KodId keys into tblAvtSozlukAz. Each transitive verb probably has only one row there, so nothing tells the translator that the object takes the accusative. I want each such verb to have a "vt" row first, whose column 7 carries the government code "010007", and then a "vi" row with that column empty. I am assuming "010007" stands for accusative government. The irregular past "saw" has to resolve to the same KodId as its base verb, so it picks up both rows without duplicating them. The shipped data files need these rows added, and the irregular-form mapping may need checking.

The test analyses each of the three words and locates the key via index 1. It collects rows while the key still matches, requires at least two, and pins the first as "vt|010007" and the second as "vi|". That fixes both the presence of the rows and their order.